The margin around each vectorscope plot in the rendered scope image is too tight for its labels. The "M" label above the plot sits crowded near the panel's top edge. Labels should have enough room to read cleanly. The test that checks the scope image's geometry must agree with the new layout.

The renderer builds each scope panel as kPlot plus twice kMargin. kPlot is 512 and kMargin is currently 40, so each panel is 592 pixels wide. The "M" label sits at top + kMargin - 26, which leaves it only 14 pixels below the panel's top. I'm raising kMargin to 56. That widens each panel to 624 and pushes the plot centre down and to the right by 16. I'm also moving "M" to kMargin - 16, so it sits 40 pixels below the top instead of 14. The S, -S and L labels are placed relative to cx, cy and the radius, so they move with the plot without any change.

The test hardcodes this geometry, so it has to follow. The image width should be written as 2 * (512 + 2 * 56) rather than a bare 592, so the layout it expects is readable. The plot centre becomes 56 + 256 horizontally, and 12 + 2 * 16 + 56 + 256 vertically. The loop that scans for far-lit pixels must cover the left panel's full 624 columns. Without that, a quiet take's spread would be checked against the wrong centre and a stale panel width.